Reading a large input file cannot be stopped. Progress is reported during the read, but a user's request to stop the run only takes effect after the whole file is in memory. The read should be stoppable partway and should say that it was stopped, not that it failed.

Right now ReadWholeFile's progress callback returns void. It is told the bytes done out of the total after each step, and the steps are 32 MB in ReadFully. The caller has no way to answer back. A stop request during a multi-gigabyte read therefore waits for the whole file. I'll have the callback return bool, where false means stop. That also needs its own ReadStatus value, because kCannotRead would be wrong for a stop. Internally ReadFully and ReadToEnd return a three-way end (read, failed, stopped) in place of a bool, so the stop reaches the top level. I'll also cut the step to 8 MB so that a stop is noticed quickly.

A stopped read must give no bytes. The existing callers and the test's lambdas must now return true. The caller's meter probably reports StopRequested through this callback, and that still needs a look. The test should read a file larger than several steps and stop at the first step, the second-to-last step and the last step. Each time it should check the stopped status, that the bytes are empty, and that no further step is asked after the stop.